The dark-appearance screenshot of the preferences only turns the preferences window dark. The menu bar, the Dock, the wallpaper and the other applications' windows stay light, so the picture does not look like a real Mac in Dark Mode. The whole desktop should go dark, and the screenshot's caption should say so.

Right now the screenshot routine calls renderer_.setSystemAppearance(DarkAqua), takes "18-preferences-dark.png" and then sets Aqua back. That setting lives only in the renderer, which uses it for windows that follow the system. The rest of the desktop never learns about it. The renderer is losing its own appearance state. The desktop model is gaining a dark switch, desktop().appearance().setDark, and the Dock, wallpaper and app window bodies are taking a dark flag from it. So the screenshot should flip the desktop itself, not a renderer setting. Then the menu bar, the Dock and every window that follows the system all change together.

After flipping I advance time by kPointerRests before the picture, as the loop above does. That gives the switch a moment to settle, probably redrawing app bodies or restarting any transition. I update the caption to describe the whole desktop, and I set light back before closing the window so later shots stay light. The renderer test should check that the menu bar, a title bar, the Dock and an Automatic window get clearly darker, and that a window pinned to Light stays the same.